The deferred instance queues let the same instance be queued twice, and each caller has to check for duplicates itself. When an instance is destroyed, entries for it can stay in the queues. Callers also remove entries with their own ad-hoc loops. Queued changes should name each instance once, and a freed instance should never linger in a pending queue.

Right now g_InstanceChangeArray and g_InstanceActivateDeactive are cARRAY_STRUCTURE values. InstanceQueue_Add just appends. Because of that, CInstance::ChangeObjectIndex scans the array by hand before adding. The room code keeps its own RemoveFromQueue and RemoveFromDepthQueue helpers, which compact the items. I want a single List<T> that refuses duplicates in Add, offers Remove (which keeps order and reports whether something was found), and has Clear and Free. The depth queue and both change queues can then share the same calls. Keeping the comparison inside the container is better than repeating it at every call site.

Readers switch from length to count. FindQueued, the visit loops and ForEachIn need updating, and so do the tests that called setLength. The destructor will call RemoveFromActiveLists, so a deleted instance leaves the pending lists, and ClearInstances calls Remove directly. I should check that the update_active_lists code still builds against List. Tests should pin down that two ChangeObjectIndex calls leave a count of 1, and that an instance queued and also present in its object's list is visited once.